When a save through a new file fails part way, for example on a file size limit or a full disk, the error the user sees is whatever the imaging library makes of the failed write, not the system's reason. Some of the library's coders also misbehave on a short write: the PNG writer leaks its row buffer, and the TIFF writer deletes the file it was told to write, which is the target. A failed save should report the system's own error, such as "File too large (path)", on both save paths. It should leave the original file and the folder untouched, leak nothing, and give back the old file's owner, and its set-id bits only when owner and group both match. A failing sync or close should be testable too.

Today ReplaceThroughNewFile opens the new file, gives it the old group where it can with a group-only fchown, and wraps the descriptor with fdopen for the writer. Afterwards it calls FlushProblem, then fsync and fclose, each checked on its own. Any write error goes straight back to the writer. For the imaging library that means its coder sees the short write and reports it in its own words, so the caller gets the library's message, not errno. The in-place path, WriteInPlace, already reports the system's reason. The two paths disagree, and the library-dependent wording is why the current size-limit test only checks that the path appears in the reason.

The worse part is what the coders do on a failed write. The PNG coder leaks its row buffer, and the TIFF coder unlinks the file it was told to write, which is the target path, not our hidden new file. So I don't want any writer on this path ever to see a failure. I will give it a stream through fopencookie that accepts every write. It forwards bytes with pwrite until the first error, drops the rest, and remembers that first errno. The coder finishes its encoding as on success, and I report the kept error afterwards. Some coders seek and read back, so the stream has to track a position and an end, handle SEEK_SET, SEEK_CUR and SEEK_END, reject a negative result with EINVAL, and read back with pread. A plain fdopen with a post-hoc check can't do this, because the coder would still see the error mid-encode.

I want the first system error to win on every step, so I'll put the descriptor in a small owner object. It does the pwrite loop (retrying on EINTR, turning a zero-byte write into EIO), fsync and close, keeps only the first error, and closes in its destructor. That destructor also tidies WriteInPlace, whose early returns each had to close by hand. Close must run even after an earlier failure, so it always closes and only records. To test sync and close failures I'll thread an optional hook through ReplaceFile, SavePictureFile and both paths. It is asked at the sync and close steps and can inject an errno. OverwriteInPlace passes none.

Since the stream has no real descriptor, fileno on it no longer gives one. The tests that fstat the writer's file must instead find the hidden new file in the folder and stat that.

For ownership, the current rule keeps all of 07777 whenever the group matches, even if the owner differs, and keeps set-user-id even when the group could not be kept. I'll first try fchown to the old owner and group, which works for root. Failing that, if the group differs, I'll try a group-only fchown. The permission bits are the old ones when the group is kept and the cautious ones otherwise. The sticky bit always comes back. Set-user-id and set-group-id come back only when both owner and group match, and they are still applied last, after the bytes, because a write clears them.

The tests should pin down several things. A size-limited save through the new-file path must report exactly "File too large (path)", leave the original byte for byte, and leave only the target in the folder. That must hold for both BMP and PNG through the form's Save, and the PNG case must leave no leaked block when a leak checker is built in. A small mounted filesystem run as root should cover a full disk. The injected sync and close failures should surface as the reason with the original intact.